The main editor window has no working audition. Today the audition command buttons do nothing: the single-row 試聴 button, the play-all button and the pause button are ignored. A user who is editing a program can therefore not hear it. The window should play the voices of the selected row one after the other, and it should play all programs page by page. Pause and resume should work. While an audition runs, the row being played should be marked, the file information line should name the sound, and editing controls should be locked. Closing the window should stop any playing.

At present OnCommand handles the editing commands, and its default branch swallows indexes 0, 6 and 9 with a comment saying the audition buttons come later. An Audition class in the editor layer exists, or is arriving beside this file. It holds the sequencing logic and talks back through an AuditionView interface. So the window only needs to own one and implement that view. It is not the place for any playback logic. Keeping the sequencing outside the widget keeps it testable without a GUI. The window then translates each callback into widget state.

The Audition needs a media-command sender and a file-info formatter. I am passing lambdas that wrap SendMediaCommand from sound/media.h and FileInfoLine with the project's mode and the operator. It also needs a periodic tick. I am adding a QTimer named TmrSim at 50 ms. Its timeout calls audition_->Tick(), and the Audition switches it on and off through SetTimer, so the window never polls on its own. Construction has to follow BuildWindow, because the callbacks touch grid_, model_ and the labels.

The view callbacks work as follows. Highlight forwards to the model's SetHighlightedChannel, passing -1 to clear. The model paints the playing colour from the SP column to the last shown column and leaves the channel number alone. ShowChannel switches to the channel's page when PageOfChannel differs from CurrentPage, then scrolls to the row from RowOfChannel minus kHeaderRows. SetFileInfo writes to state_label_. SetAuditionLook locks the grid and marks the toolbar busy. It also clears the current index so that no cell under the cursor opens. It sets button state 2 for a single audition and 3 for all, and it disables the tabs only when all programs play. When the audition ends, it restores button state 1, re-enables the tabs and repaints the viewport. SetPaused swaps the caption of command 9 between 再開 and the original caption.

There are a few edge cases. Button 0 doubles as 停止 while running, so StartSingleAudition stops the audition if one is running. It falls back to SetButtonState(1) when there is no valid current row or StartSingle refuses. Pressing 6 or 9 is left to the Audition to judge. closeEvent must call audition_->Stop() before the pending-edit commit and the unsaved-changes prompt. That way no sound keeps running under a dialog, and the timer never fires into a half-closed window. The header gains the AuditionView base, the overrides, the timer and the unique_ptr member. It also needs a const accessor so that tests can query Running, AllRunning and Paused.

Tests should drive the real SDL backend on the dummy driver. For a row with two short WAVs, they should check the following: button 0 reads 停止, LOAD is disabled, the state line shows the first file's info and then the second's, and the SP cell has the playing background while column 0 has none. Elapsed time should be at least the summed lengths but bounded. Afterwards everything should be restored and the media layer's open count should be zero. For play-all, they should check that the tabs are disabled, the current page advances to the filled channel's page, the pause caption toggles, and closing the window stops the audition.